The struct that says what a footage request asks for (vehicle, channels, time window, reason, requester) has a name that reads too much like the request record that holds it. Give it a shorter, distinct name so code reading request state versus the original ask stays clear.

Today the header has a `FootageRequestSpec` struct held as `spec` inside `FootageRequest`. Reading `request.spec.tFrom` next to `FootageRequest` and `CFootageRequests` blurs which thing is the stored record and which is the caller's wish. I'll rename the type to `FootageAsk` and the member to `ask`. Keeping a typedef alias would leave two names for one thing, so I'd rather rename outright. The struct's fields and the `Covers` logic stay exactly as they are: an empty channel list still means every channel.

Every user has to follow. The row reader maps columns into `request.ask`, `WindowText` takes a `FootageAsk`, and `CheckSpec` becomes `CheckAsk` with `Create` taking the new type. The API's JSON builder and `ManifestName` read `request.ask`, and the test helpers build and assert on `ask`. There is no behaviour change, so the existing tests compiling and passing with the new names is what pins it. The JSON keys such as "vehicle" and "requested_by" stay the same, so clients are unaffected.